When a photo's metadata cannot be saved, the caller only gets a sentence. Several reasons cannot be told apart or are explained badly. Another program may have the photo open for writing or may have changed it during the save. The photo may also be write-protected. There is also no way to let a save go ahead on a write-protected photo that the user has agreed to write.

The wanted outcome has four parts:
- Save accepts the user's leave to write a write-protected photo, and never leaves that photo writable afterwards.
- These failures reach the caller as clear words.
- The caller also gets a result code, so it can react to each reason differently.
- The code is reset to "ok" after a save that works.

Today TMetaData::Save clears FSaveError and tries the photo, then the sidecar. The first failure's text wins, through repeated "if FSaveError.empty()" checks. SaveFailureText turns the library's result and message into words. It checks the message for disk full, size limit, permission and "cannot create", and it falls back to the raw message. Only the string survives. The numeric result from SaveImage is lost, so a caller cannot tell "in use by another program" from "no permission" except by parsing prose. SaveImage is called with no flags, so a write-protected photo can only fail.

The library side now reports TvkInUse and TvkChanged, and SaveImage takes a flags argument with TvkSaveWriteProtected. I need to carry both through. Save gets a bool writeProtected, defaulting to false so existing callers keep compiling. When the flag is true, Save passes TvkSaveWriteProtected for the photo only. The sidecar always gets 0, since the user's leave was about the photo. A new member, FSaveResult, holds the code. Save resets it to TvkOk at the start, and a SaveResult() accessor exposes it in the header.

To keep message and code consistent, I'll replace the scattered "if empty then assign" checks with one local fail lambda. It records the first reason and its code together and ignores any later reasons. Each failure site goes through it:
- No open handle records TvkBadHandle.
- A failed write into the metadata records TvkFailed.
- A SaveImage failure records the library's own result.
- "Nothing attempted" records TvkFailed.

Previously the "not attempted" case assigned FSaveError unconditionally. Routing it through fail changes nothing, because nothing else can have failed in that path. The save lambda now needs the flags and fail, so it captures by reference.

In SaveFailureText, TvkInUse and TvkChanged are another program's doing, and the library's message already says what happened. The header documents the expected wording as "it is in use by another program" and "it changed during the save". So those two codes should return the message as-is, before any permission wording can mislabel them. That check goes first, because such a message could conceivably mention a permission error. I'll also add a case for messages containing "write-protected" that returns "it is write-protected". It goes before the generic TvkNotWritable/refused branch, so a protected photo saved without leave is not described as a plain permission problem.

A test should drive a real save into each situation and check both SaveError and SaveResult:
- another process holding the photo open for writing gives TvkInUse with readable text;
- the file replaced after reading gives TvkChanged;
- a write-protected photo saved without leave gives the write-protected wording;
- the same photo saved with leave succeeds and stays not writable.

After a successful save, SaveResult should be TvkOk again. The existing read-back test needs its hook updated to the step-based hook, acting only on the written step.